Printing, or saving as PDF, today goes ahead even when the group check has found errors in what will end up on paper, such as a missing appendix series or a missing director. Before anything is printed, the user should be told about those errors and asked whether to print anyway. Errors that would not appear on this output should not be asked about.

Right now printJob takes the current request and runs the registered print checks, such as the empty-attestation question. exportToPdf goes straight to the save dialog once it is not busy. Neither consults the group check, so known errors reach paper silently. I'll add a private confirmDespiteErrors(wholeGroup) helper to the header. It runs GroupCheck, narrows the findings to the current row (or to every graduate for a group PDF), the selected side and the parts switched on, and keeps only the errors. When any remain it asks a Yes/No warning with No as the default. It is called in printJob right after the current request is taken and, after the busy guard, in exportToPdf. That way the question comes before the existing checks and before the file dialog.

Filtering is the delicate part. An error of another graduate must not block a single print, but it must be asked about for a group PDF. A group-data error such as the director belongs to the outer side only. An error under a part that is switched off does not matter. The tests should cover each of these cases, check the text of the question, and confirm that "Ні" prints nothing.